The test file's layout no longer matches what the project's formatter produces. A table initialiser is wrapped across two lines and a one-statement lambda sits on one line. Reformatting introduces unrelated whitespace churn into otherwise focused edits. Running the formatter should leave this file unchanged, with no change to test behaviour.

In the meter tests, `SinglePeakIsHeldThenFalls` builds its `rows` array of tick, level and text triples split over two lines. In `FullScaleLightsEverySegmentAndShowsClipFor45Ticks`, the `marker` lambda that reads `markerPixel` at `heldPeak[0]` is written on a single line. The formatter's current settings probably keep braced initialiser lists on one line and move a lambda body onto the line after its capture. The processor's parameter-layout code is being given the same lambda treatment and a one-column shift in its continuation lines. So this is a style pass and not a bug fix.

I am running the formatter over the file rather than hand-editing, because hand edits would drift again the next time someone formats. I am touching only whitespace and line breaks. The row values, expected strings such as "-6.0 dB" and "-7.1 dB", and the orangered marker check stay the same. The test is that the suite still builds and passes unchanged, and a second formatter pass makes no edits.